The tour code and the task-shot code each keep their own copy of the "let the program run for a while" helper, and each repeats the wait for the first status poll and version query after the start. Both should share one implementation, so the two runs cannot drift apart in how they wait.

Today this file has a file-local runFor that spins a QEventLoop until a single-shot QTimer quits it. The tour and the task shots each define an identical waitMs. RunTour and RunTaskShots both open the same way: wait 1000 ms, then wait in 100 ms steps, at most 20 of them, while ctx.needVersion is still set. The task-shot copy even says it waits "as the tour waits for them". If someone later changes the timing in one place, the other silently falls out of step.

I will move runFor out of the anonymous scope, declare it in the shared header next to TourStopsOf and CloseTourStop, and add waitForTheStart(AppContext&) to hold the start-up wait. Both callers then use these, and the two waitMs copies go away. Each caller keeps its own delays (700, 300, 1000, and the TARNIX_TOUR_HOLD_MS hold) and only swaps the helper, so their behaviour stays the same. A check should confirm that both runs still wait at most about 3 s at the start and return early once needVersion clears.